An acknowledged write to the unit takes longer than it needs to. The wait for the unit's short answer often wakes first at a fixed poll interval after the answer has already arrived. This adds latency to every acknowledged command, and it matters most at fast baud rates, where the answer itself takes about a millisecond. The wait should find the answer on its first look.

Today WriteToUnit writes the bytes, sets kEvRxChar and goes straight into WaitForInput for kAnswerSize bytes. The answer cannot be complete until the command and the answer have both crossed the wire. Until then each look finds too little, and the port's poll loop sleeps a step and looks again. In practice the answer is noticed some sleep after it came. Shortening the poll sleep would only mean more empty looks. Instead I sleep for WireUs(count + kAnswerSize, baud) before the wait, so the first look usually finds the whole answer. The existing timeout, WireMs of the same byte count plus allowanceMs, still covers a unit that is late or silent. I use microseconds because at 57600 baud rounding to whole milliseconds would roughly double a six-byte answer's time.

Alongside this, the posix WaitSleepUs gains an idle-look backoff: short sleeps double up to a millisecond, so a fast byte that never arrives does not cost extra looks. A test should check that WaitSleepUs with idleLooks zero matches the old value, and that it is capped at the ceiling when the wire time is under a millisecond.